The main window cannot yet show a page's pictures. Only the template picture control exists, so a page loaded at startup has nowhere to place its images. Pictures need to be created per index and removed when the page changes, without leaving stale controls behind.

Today MainWindow holds img_, with img_[0] acting as the template PictureControl and the other slots empty. Nothing builds a control for a given index, and nothing clears one. The page loader now has to fill indices from a parsed page and empty them all again in clearPage. So the window should own creating and destroying controls. I'll have createPicture copy the template's twips geometry and take tpp from state_. It keeps the new control hidden until its image is decoded, and raises cadreSelection_ so the frame stays drawn over the pictures. Creating at an occupied index replaces the old control, so nothing stale is left behind.

For removal, I null the slot and hide the control first, then call deleteLater rather than delete. A page change can start from a picture's own press handler, and deleting the control inside its own event would crash. Calling removePicture on an empty slot has to do nothing. A test should check that clearPage empties every index from 1 to kMaxImages, including hidden ones. It should also check that createPicture twice on one index leaves one control with the template geometry.